The expected report string in the FileCheck ReportsOnOneLine test is wrapped unevenly, with a very long first line, and it should be rewrapped to match the formatting applied elsewhere. The test must still expect exactly the same one-line report.

The test builds the expected checkReport output for "x.bin" from several adjacent string literals that the compiler joins into one. Right now the first literal runs far past the other lines. I only want to move where the pieces split: "20 " ends the first piece, and "bytes of a torn record at the end, an interrupted store..." starts the next. Nothing else in the test changes: the faulty setup, the storePending and capacity values, and the call all stay as they are. This is a layout fix, probably done in the same pass as the rewrapped lines in the importer and in writeAppended, next to the cache-trimming work.

The risk is a literal split that drops or doubles a space, or a word cut in half. So I keep each space at the end of one piece and never at the start of the next, and I check that the joined string is character for character what it was. That includes "88.88% full (room for 1 more records)", the count of 7 faults, and the closing "...". Because the test already compares the full report, it still checks the same output.